The affine transform source and its tests don't match the project's formatting style. Several one-line method bodies are too long, the return in `concat` is aligned oddly, and a test assertion wraps awkwardly. Bring the layout into line with the formatter so the automated format check passes and future diffs stay clean. Behaviour must not change.

Right now `translated`, `scaled` and `rotated` are each written as one long line with the body inline. Each builds the matching `make*` transform and concats `*this` onto it. The brace-initialized return in `concat` pads its first column wider than it needs to. Probably the formatter's column limit or brace rules have tightened, and these lines no longer pass. I want to move each of those three bodies onto its own indented lines and re-align the `concat` initializer columns. I won't change any arithmetic or argument order, because `concat` means "this first, then the other" and the tests depend on exactly that. I'll do this by running the project's formatter rather than editing by hand, so the result matches what the check expects.

The test file holds the long `makeScale(2, 2).concat(makeTranslation(1, 1))` assertion, and it needs the same treatment. That means breaking after `expectNear(`. Since nothing semantic moves, the existing tests are enough. They pin the composition order, the expected point (3, 3), and the round-trip through `inverted()`, and they should pass unchanged.